The engine calls the standard library's transcendental math (sin, cos, exp, log, pow, tan, exp2) directly in many places, including the FDN reverb's modulator setup. Results can differ between platforms and standard libraries, so sound and tests may not reproduce exactly across builds. All of these calls should go through one shared engine math layer so results stay consistent.

In FdnReverbModulators, seedLane computes each lane's starting sine and cosine from std::sin and std::cos of twoPi times the phase. setLane computes the per-sample rotation step the same way from the increment. The lane is then advanced by recurrence and resynced every resyncInterval samples, so any drift between libraries builds up inside that window. The other engine files (LFO, delay taps, envelopes, oscillators, SVF prewarp, onePoleCoefficient) all switch to AudioMath:: wrappers from AudioMathFunctions.h. Here I make the same swap to AudioMath::sin and AudioMath::cos so the reverb matches.

I leave the recurrence, the resync and the arguments as they are; only the function source changes. I still need to check that this file includes AudioMathFunctions.h, directly or through a header it already uses. A test should check that a lane seeded at a known phase gives the wrapper's sin and cos values exactly, and that the step values match those of the increment.